A very large page printed as a receipt can be cut off on a busy machine. The single 10-second load limit starts when the copy is opened, so the engine's own slow work of writing the copy eats into it. Writing the copy should get generous time. Only loading outside resources should be limited.

Today CopyPdfPage sets load_limit_ to kCopyLoadLimit (10 s) once, in the constructor. It starts the timer in make(), while the copy is still opening. Writing a large copy into the empty data-address document is the engine's own work. A big page on a busy machine makes that slow, and when the timer fires, Stop leaves a copy that was never written, with nothing to print. I'll start the timer in make() with a separate, much longer write limit that only a stuck engine outlasts. Once the shell reports the copy written and the stage becomes settling, I'll restart it with kCopyLoadLimit. That limit then covers only the pictures, fonts and style sheets still loading. Because the two starts supply their own intervals, the setInterval call in the constructor goes. Raising the one limit would not work, because it would also slow how quickly slow outside resources get cut off.

The large-page test currently builds 200000 rules, about 8 MB by its comment. It only needs to exceed what a data address carries, which the code notes as at most 2 MiB. So I'll cut it to 100000 rules, about 3 MB. It still has to show the last rule, EINDREGEL, on the receipt, which proves the whole copy was written.